Enumerators across the interface code are named in mixed styles. Some are written in plain PascalCase, such as kit::WindowOption::Modal, QueuePlace::Front, LayoutWindow::SetupChooser and LayoutOffset::ChooserDrop. Others are in SHOUTING_CASE, such as ChooserMode::OPEN, OK_BUTTON, MESSAGE_BOX and DRAFT_10. Meanwhile, plain constants like kClose and kDialogOk already use the k-prefix. Readers cannot tell at a glance what an identifier is, and macro-style names look like preprocessor symbols. Every enumerator should follow the project's constant naming style. The work is a pure rename: behaviour, layout and messages must not change.

Today the setup chooser builds itself as a modal, fixed, centred window, and it reads its size and offsets from the layout tables. It posts close and load/forget events at the front or end of the queue, and it reports delete failures through a message box with an OK button. The logic is fine. The naming around it is not. In one file I see WindowOption::Modal, LayoutWindow::SetupChooser, ChooserMode::OPEN and OK_BUTTON next to kit::kClose, kDialogOk and kButtonWidth. So three conventions mix in a few lines, and the SHOUTING_CASE ones read like macros.

The constants already settled on a k-prefixed PascalCase form, as kButtonWidth and kLoadCurrentSetup show. So the cheapest consistent target is to bring enumerators in line with that: kModal, kFixed, kCentred, kFront, kEnd, kOpen, kOkButton, kSetupChooser, kChooserDrop, kChooserRowsBesideList. The alternative the code half-suggests is to leave PascalCase for scoped enums and only fix the upper-case ones. I don't want that, because a scoped enumerator like QueuePlace::Front would still differ from every other constant, and the mixed state would persist.

This file's part is mechanical. It covers the window options in the constructor, SizeOf and OffsetOf arguments, the ChooserMode comparisons in the title and in ActOnLine, every PostEvent queue place, and the OK button flag passed to dialogs_->Message. I have to be careful that the title still yields "OPEN" or "DELETE" exactly as before. The comparison only changes its enumerator name, not the strings. The "Exactly the same name" comparison against current_setup_file is untouched.

The rename has to happen at the declarations too, and at every other use, or nothing compiles. That covers the kit's WindowOption and QueuePlace, the LayoutWindow and LayoutOffset enums, ChooserMode, ButtonSet (kOkButton, kCancelButton, kExitButton, kRetryButton), the DialogKind values (kMessageBox, kTextPrompt, kNumberPrompt, kNewSetupPrompt, kNewDefaultSetupPrompt), and the printer code enum (kDraft10, kLq10 and so on). Renaming DialogKind's TEXT_PROMPT to kTextPrompt means I should watch for collisions with other names. In the message box builder, the local table is currently called kButtons. That local now reads like a constant under the new convention, and it sits near the kXxxButton enumerators, so I'll call it button_specs instead. I should grep for any other kXxx enumerator that might clash with an existing constant in the same namespace; that still needs a look across the project.

Edge cases are mostly about hidden uses. These include enumerator names spelled in strings or serialized data, which probably don't exist but are worth a search. Bitwise combinations of ButtonSet and WindowOption must keep their values, and since only names change, they do. Operator overloads for WindowOption must also be checked so they still apply.

For tests, the compile itself catches most of it. Existing tests that reference old names must be updated rather than loosened. A useful pin is that the chooser in open mode shows a title ending in "OPEN" and in delete mode one ending in "DELETE". Others are that choosing a file posts close in front and load-current-setup at the end, and that deleting the current file posts forget-current-setup. Another is that the message box in its various button combinations still lays out the same buttons at the same columns, including Retry offset by 24.